Many forms and helpers look up the main window by repeating the same registry lookup with the "MDIFormMain" name string. Several files keep their own private copy of a small helper that does this. The duplication is error-prone: a typo in the name would silently return nothing. We want one shared way to get the main window, and it must never force the main window to load. This file's include order should also be tidied.

Right now this tools file gets the main window through FormRegistry::instance().loaded(QStringLiteral("MDIFormMain")) in two places. One is magnifyMenuItem, which then looks up the mnuToolsMagnify action. The other is the owner lambda in registerToolForms, which parents frmMagnify and frmIconExt. Other files either inline the same call or each define a file-local or member mainWindow() that wraps it. The behaviour I need to keep is that loaded() only returns the form if it already exists and never creates it. That matters because the owner lambda can run before the main window is up, and callers already handle nullptr.

I'll put one inline fctMainWindow() next to FormRegistry, documented as never loading the window. Then every call site switches to it, and the local mainWindow() copies get deleted. I'm not extending FormRegistry with a method, because a free helper keeps the registry generic. While I'm editing, I'll sort the core includes alphabetically. No behaviour changes. A test should confirm that fctMainWindow() returns nullptr before MDIFormMain is loaded and returns that same widget after it is loaded.